Today, scripted orders from an order script are given to every unit that can receive them, whichever side it belongs to. When one side is controlled live, for example by a player or an AI, its scripted orders should be skippable while the other side's still play.

ApplyOrders walks script.orders and keeps only those whose turn matches. It resolves each unit with FindScriptUnit and skips it if the unit is missing or CanReceiveOrders is false. Everything else goes through the switch on order.kind. Nothing checks affiliation, so a side that someone else is commanding still gets its scripted moves. Those would fight with the live commands. I could filter the script beforehand, but that means copying or editing the OrderScript on each turn. Passing an optional per-side skip mask is simpler and leaves the script untouched.

The mask is a nullable pointer to two bools indexed by GetAffiliation(). Null means the old behaviour. I only index it when the side is 0 or 1, so any other affiliation falls through and its orders are still applied. Every caller needs updating, along with the declaration, probably in a header. Tests should cover three cases: a null mask applies all orders, a mask skipping side 0 applies only side 1's orders, and the returned given count leaves out skipped orders.